The in-flight settings menu has two problems. First, its texts do not fit in a small window or in a longer translation such as German. Slider labels run into the values beside them or past the panel's edge, and the exit box's captions spill off their buttons. Second, opening the menu and closing it without touching anything changes the settings: the volume sliders start at zero, the flight goes silent, and the zeros are saved to the settings file. Every text should stay in its place, and an untouched menu should change no setting.

Today every text on the settings panel uses the same font, `FontIds[ButtonFont]`, whatever the space available. `DrawLabel` places a label at `X(15)` and `ShowValue` places a changed value at `X(210)`. Button captions are measured and centred in `DrawMenuButton`, still in that font. The "FPS anzeigen"-style label beside the check box is drawn directly at `X(55)`. Nothing checks whether the text fits. In a window like 1000 x 780 the horizontal scale (1000/1600) is smaller than the vertical one (780/1200), so the text is relatively wider than the panel expects. A German label such as "Lautstärke Triebwerk" then reaches into the value column or past the panel's right edge at 270 menu units.

My plan is to give each caption a box and choose a font that fits it. I try `ButtonFont`, then `PageFont`, then `ListFont`, and keep the first whose measured size fits the box. If none fits, the loop ends on the smallest, which is the best available. I prefer this to a single smaller font everywhere, because English in a large window should keep the menu's own font. I also prefer it to truncating the text, because a cut label is worse than a smaller one.

The boxes come from the panel layout, which I name as constants instead of scattering 270, 210 and 15 through the code:
- A label runs from its left edge to just before the value column, with a small gap. Its height is the distance down to its slider's track.
- A value runs from the value column to the panel's right edge, with a slightly smaller height above the track.
- A button caption gets the button's width less a margin on each side, and the button's height.

`DrawLabel` takes an x coordinate so that the check-box label can go through the same fitting. The panel and header drawing should use `PanelRight` too, so the bound and the drawn edge cannot drift apart.

The second problem comes from how the overlay reads its controls. Each frame it copies a control's state back into the setting whenever the two differ. For example, `DisplayFPS` takes `DisplayFPSBox->IsMarked`, and the sliders presumably feed the volumes the same way. If the sliders were never set from the current settings, they sit at 0. Simply drawing the menu then zeroes `MasterVolume` and the other volumes, and the settings file later keeps those zeros.

The fix is a function that sets every control from the settings: the four volumes, the two gammas, which are stored as hundredths on their sliders, and the FPS check box. It must return early when the sliders do not exist yet, since the scene build is what creates the menu. Who calls it, and at which point (after the settings load and before the menu is first drawn), still needs a look across the project.

Tests should pin down both outcomes. For the settings, one test sets distinctive values, seeds the controls, draws a few frames untouched, and expects every volume, `ShipGamma` and `DisplayFPS` unchanged, with sound still on. For the layout, another test uses a 1000 x 780 window with fonts sized as the program makes them and German texts, a changed master value on show and the exit box open. It checks from the recorded draws that no text overlaps another text, leaves the panel or crosses a slider's track, and that the captions stay inside their buttons. The existing master-slider click test should keep passing.